The NUM and CAP panes of the main window's status bar should show the state of their keys the way users expect from other Windows applications. While Num Lock or Caps Lock is off, its pane should still show its label, but greyed out. While the key is on, the label should be drawn in the normal window text colour. Double-clicking one of these panes should toggle the key itself, so users can switch it with the mouse. This needs a test that checks both the colours and the toggling against the real keyboard state.

The status bar already has tests that find panes by point, using `HitTestPane` and `GetItemRect`. Nothing checks how the lock panes are drawn or what a double click on them does. The behaviour I want is grey text while the key is off, window-text colour while it is on, and a double click that toggles the key. The drawing and click handling probably belong in `CKWStatusBar` itself, and I still need to look at how it paints panes and whether it handles `WM_LBUTTONDBLCLK` today. The test fixes the outcome from the outside, whatever the implementation does.

To judge colour I avoid comparing against specific system colours, which vary by theme. Instead I redraw the bar with `RDW_UPDATENOW | RDW_ERASE` and read pixels inside the pane, inset by 3 by 2 to keep clear of the borders. For each pixel I take the brightest of its three channels, and I keep the lowest such value across the pane. Black text gives a value near 0, while greyed text never gets that dark. The thresholds are at least 0x60 while off and below 0x40 while on, which leaves room for antialiased edges. I need `<algorithm>` for the initializer-list `std::max` and for `std::min`.

The key state is the awkward part. The test cannot assume the machine starts with Num Lock or Caps Lock off. So if the key is already toggled, I send a double click first to turn it off. That also exercises toggling in the off direction, and it has to succeed before the rest of the test means anything. At the end I double-click again and expect the key off, so the key is left off. Toggling probably goes through synthesized key input, which is handled asynchronously and per thread. For that reason the check calls `classlib_test::DrainMessages()` before reading `GetKeyState`, and the test first brings the frame to the foreground with `SetForegroundWindow` so the input reaches it.

I put the pane indices and labels in one table: 5 with `VK_NUMLOCK` and "NUM", 6 with `VK_CAPITAL` and "CAP". The test sets each pane's text explicitly, so it does not depend on whatever the frame put there. Every expectation carries the label, so a failure says which lock broke and whether the problem is the grey colour, the key press, or the "on" colour.